The state-switch function tests should stay self-contained. One of them, the case where a box lacks the required breakout board and so is not switched on, starts a full framework over simulated boxes and registers it in a process-wide host anchor for the duration of the test. That ties this suite to the framework, the simulation and global state, which makes it heavier and more fragile than its neighbours. The suite should cover only what it can check through its own database-level helpers, and the file should include only what those tests use.

Most of the `StateSwitch` tests drive the logic through the fixture's helpers: `setSerials`, `setInt`, `writeInt`, `storedInt`, `snapshot`/`unchanged` and the recorded `changes`. The board test is the odd one out. It builds a `vgxsim::SimBoxes`, wraps it in a `COlFramework` with a parameter writer that always returns 0, and starts it. It then uses a local `AnchorScope` to push the framework into `VGXHostAnchor::instance()` and clear it again at scope exit. So the outcome depends on a running framework and a singleton, and if the anchor is touched elsewhere, state can leak between tests.

I am removing that test rather than trying to fake the framework inside the fixture. A stub `COlManager` would mean rebuilding part of the box and board model in the test, and the point is to keep this suite light. Once the test is gone, `COlFramework.h`, `VGXHostAnchor.h` and `sim/SimBoxes.h` are probably unused here. I still need to check that no other test in the file uses them before I drop the includes. `VGXHostRuntime.h` and the other includes stay as they are.

Removing the test also removes what it pinned down: switching on via `IdPDbLynxState` fails with `DbErrSsiLogic` and the text "Missing breakout board Single Ended/Differential/Customer." when the board is missing, nothing is stored, and a successful switch records variant 0 in `IdPDbKobraVariant`. Whether some other test already covers this, or whether it should move to a suite that runs against the framework anyway, still needs a look. Other test files are being tidied in the same pass, with long strings rewrapped and one self-contained section test dropped. None of that touches this fixture.